The forward-run window test that checks the four written files compares the whole .rda metadata file byte for byte. That duplicates the metadata writer's own tests, so any change to the writer's output format breaks this UI test as well. The test should check only what belongs to this window: that the variables entered on the page, with their totals, reach the metadata file.

Right now `WritesTheFourFiles` reads `cells.csv.rda` in full and compares it with a complete CRLF listing. That listing starts with the separator and status markers and runs through every variable block, including CellValue, CellFreq, CostVar, Statusvar, LowerProt and UpperProt. Almost all of that text is the metadata writer's formatting, which its own tests already cover. The only part this window decides is which explanatory variables are named, their widths, and their totals: Region 5 with TOTCODE NL, and Age 5 with TOTCODE Total. This matches the other trimming I'm doing across the suite, where each test checks what it owns and leaves the rest to the dedicated tests.

I'm replacing the full comparison with an `EXPECT_NE(... find(...), std::string::npos)` on one contiguous excerpt. It covers the CRLF just before "Region 5", the Region block with `<RECODABLE>` and `<TOTCODE> NL`, and "Age 5" plus its line ending. One contiguous substring still checks the order of the two variables and ties the NL total to Region, which separate substring checks would not. The leading `\r\n` anchors Region at the start of a line, and Age's own TOTCODE line falls outside the excerpt. A short comment in the test will say where the byte-level checks now live. The file-name list and the `.tab` comparison stay exactly as they are.